The host-side code that manages routes for excluded hosts reaches up into the site layer to tell the client when a DNS lookup could not start. The host facilities should sit below the sites and report what they find without knowing about deployments' status messages. The site layer should decide how such outcomes reach the client. This keeps the layering clean and lets each side be tested on its own.

Right now the excluded-routes code includes site.h. When uv_getaddrinfo fails to start, it builds the "Failed to start DNS lookup for '%s'" text itself and calls deployment_report_status directly. The site file still calls control_send_status for "Undeployed", even though deployment_report_status is the site-level entry point for status notifications. That is a lower layer calling upward, the same coupling the device code is shedding by handing its reads up through a handlers table set at loop_create. I'll follow that pattern. The loop record gains a pointer to a host_outcomes table, set when the loop is created. The host code calls through it and drops its site.h include.

The site file owns the table. It holds one function that formats the lookup message and reports it brief, plus deployment_report_applied_routes for the applied-routes event. site_host_outcomes() exposes the table, so loop_create, which still needs a look, can install it. The message text and the brief flag move unchanged, so the client sees the same thing. The undeploy path switches to deployment_report_status, and I drop the control-send.h include. The status tests move to calling deployment_report_status. A test should check that a failed lookup start still produces the same brief status text. It should also check that the unchanged-status-sent-once behaviour holds through the new entry point. Any other caller of the applied-routes report in the host code probably wants to go through the table too.